Running a command over many files redoes each file's setup every time, and the key is tested once up front by a separate check, outside the file routines. Each file in a multi-file run should reuse what the previous one set up. Its result must stay exactly what a run of its own would give, even after a failed write. An empty key should still stop the run before any file is opened.

Today RunCommand takes a command, a source and target FileEnd, the key, progress and an optional stop, and each call starts from scratch. The tool's Run loop calls RequireKey once before the first file, apart from the routines that really use the key. FileEnd is defined here as a variant of a path and a StandardStream. I want a workspace a caller can hand to every call in a run. I will pass it as an optional pointer that defaults to nullptr, so single calls still build their own. Its declaration will probably own FileEnd now, so this header includes it and drops the string and variant includes. The key check moves into KeyStream's constructor, which runs before anything is opened, so RequireKey goes away.

Run then has to rethrow EEmptyKey instead of counting it as one file's failure. Every other caller, including the XorFile tests, passes the extra argument. A test should reuse one workspace across sizes around the chunk boundary, with a failed write to standard output after each file, and check that every result matches a fresh run.